Stopping a read or a write with Escape or the close box does not say what happened. A user can stop a write partway without being warned, and is never told that the radio now holds mixed data or how to put it back. Stopping a write should ask first. Every stop should say plainly what state the document and the radio are in.

This file holds the message table, kMessages. It is a constexpr array of Msg/L pairs, English and Chinese, and messagesInEnumOrder checks that its order matches the Msg enum. Today the table has nothing for a stopped exchange. As the existing progress-window test shows, a cancelled read just ends without "Read Data Completed." and gives no other word. I am adding four entries after PlanRefused, because kLastMsg moves to WritePartial and the order check needs the enum and the table to line up.

StopWriting is the Yes/No question. ReadStopped tells the user the document is unchanged. WriteStoppedEarly covers a stop before any block went out. WritePartial takes %1 as the highest percent that may have been written, and points the user to rewriting or to the backup's image. The engine probably tracks how far the write got so the caller can fill in %1; that still needs a look. The Chinese string for WritePartial has to keep its %1 placeholder. Tests should pin down the exact English texts: the question with YesNo buttons, the read-stopped line, and the write-completed path when the answer is No.